In the function that builds the accessible tree from the widget records, every clickable widget (push buttons, check boxes, links, switch hit areas, and screen-drawn kinds that answer clicks) sets its parent, press action and focusable state by hand. The five copies are nearly identical but not quite, so a reader cannot tell whether the differences are deliberate. I want one shared definition of what a clickable control looks like to assistive technology, so these roles cannot drift apart. The tree that screen readers see must not change.

Today describe_widgets walks the widget records and, in each case of the kind switch, calls node_of, then sets n.parent = parent, n.actions and n.states itself. For buttons, check boxes and links the action is kAccessiblePress when w.id != 0 and 0 otherwise. For the hit-area switch and the fallback for screen-drawn kinds, it is kAccessiblePress with no condition. Every one of them ORs kAccessibleFocusable into the states. Only the extra state bits differ: the default flag for a dialog button whose checked field is 1, checkable plus checked for check boxes, and nothing for the rest.

The unconditional press in the last two cases looks like a difference, but it is not one in practice. The hit-area case breaks out early when w.id == 0, and the screen-kind branch only runs when w.id != 0. So testing w.id for every control gives the same result everywhere, and one rule can serve all five. That matters because the next person to add a clickable kind will copy whichever block they find first. Keeping the rule in one place means focusability and the press action follow from "this is a control" rather than from copying.

I'll write a local lambda, defined just before the loop, that takes the role, the record, the name and the extra state bits. It returns the node with parent, actions and focusable state filled in. A free helper function would also work, but it would need parent passed in every time, and parent is local state of this walk. The lambda captures by reference, so it reads the current parent at each call, not the value when it was defined. That is the point to check: a by-value capture would freeze the parent for every node. I won't move the shared setup after the switch for all nodes, because labels and other roles are not focusable and get no press action, so it would then need undoing for them.

Some cases still add their own details. The button sets its "Opens a list to choose from" description after the node is built. The hit area then collects a description from the labels inside it. In the hit-area case the parent, action and state now get set before that label loop rather than after. As far as I can tell, that loop only touches the description, so the order should not matter, but I'll confirm it writes nothing to states or actions. The link keeps its guard of skipping an empty spoken name and only calls the lambda when there is a name.

Nothing outside this function should need to change, since the AccessibleNode values it produces are meant to be identical. The Qt side tidies its event sending into a small helper at the same time, and the AT-SPI end-to-end test now loads its address records from a data file. Neither change depends on this one.

A test should pin down the tree field by field. It should check a dialog's default button gets the default flag and press, and a button with no id is focusable but has no press action. It should check a checked check box carries checkable and checked, and a link with empty text adds no node. A switch hit area should be a pressable push button whose description includes its inner labels, and a screen-drawn kind with an id should be a pressable push button. Comparing the whole tree from a fixed screen before and after would catch any drift.